The article pages keep identical copies of the helper that checks whether an element name is in a list, and of the heading check, in more than one source file. The copies can drift apart, and then the rewriter and the layout code would disagree about which elements are headings. I want one shared definition that all these files use.

This file defines `oneOf`, a find over an initializer list of `QStringView` names, and `isHeading`, which matches h1 through h6, at file scope next to its table limits. The layout-bounds source has the same two functions, word for word, and uses them in `isBlock`. Both copies are plain non-static functions, which is probably only harmless because each file wraps its helpers in a namespace of its own. I would rather give them a real home than mark each copy static. So I move both into a new `element_kinds.hpp` under pages/article, include it in both sources, and drop the local copies. `isTablePart` stays here because only this file needs it.

Because the header is shared, the functions need to be inline, or in their own source file, so that two translation units can use them. The header also needs `<algorithm>` and `<initializer_list>`. I still need to check that both files call the header's `oneOf` and `isHeading` without qualification. The behaviour should not change. The existing tests that rewrite articles and compare them with their rendering should still pass, and headings should render the same.